A case file can pass every input check and still produce derived quantities that are infinite or not a number. For example, a forestay slope of zero, a wind speed of 1e300, or a keel chord so large that the wetted-area square root goes negative. When that happens the run either carries on with garbage or fails with a meaningless message such as "AMAIN cannot be less than Infinity". I want the reader to refuse such cases and to name, with their values as read, every case value the offending derived quantity comes from. That list of names must stay complete as the derivations change.

Today the case guards cover every case value that a derivation divides by. DISP - CREW must be positive, TAIR must be above -273.15 deg C, HCLEW cannot be half the jib luff height, and so on. Each failing check sets ierr to 1 and writes a one-line message to the console. What they do not cover are values that are individually acceptable but combine into a derived value that is not finite. SAILI = 0 makes the forestay slope SAILI/SAILJ zero, and the forestay geometry then divides by it. TWS or LMAST at 1e300 overflows the logarithmic profile or its spline. HOISTM at 1e300 overflows the 3/2 power in the hoisted-sail area. SAILE = 1e308 overflows the bounds used by checks 5 and 6, which is where the "less than Infinity" message comes from. A large CROOT or VB breaks the keel and canoe-body friction terms.

Adding a special-case check for each of these would never end, and each one would duplicate the arithmetic it guards. I would rather check the results. I plan to split the derived values into named groups, each with a description and a list of the case values it comes from. After derivation, any group with a non-finite value is refused with "no finite <what> from NAME = value, ...". A description list in that style can be kept in one place, which I am calling derived_groups(). Each entry holds what, from, and a values(state, out) accessor. The case values also need an enumeration, CaseValue, with printable names through case_value_name and a count kCaseValues, so the message can print names. The test gives X4MIN as the last name, at index kCaseValues.

The values are printed as read, for example "1E+300" and "11.4", so they are probably taken from the parsed case. If the numbers were reformatted instead, a user could not match the message back to the file. The order in which groups are checked also matters. The forestay message for SAILI = 0 lists eight values, while SAILJ = 0 is caught earlier as the foretriangle itself. So the first non-finite group reached is the one reported, and the groups must be checked in dependency order.

The real risk is that the from lists drift out of step with the code that computes each group. A message that omits the value actually at fault is as unhelpful as no message. I want a test that cannot be fooled by a hand-kept list. It changes each case value in turn by about 0.1 %, using v * 1.001 + 0.0013 so that zeros move too, printed at precision 17. For every group whose values differ from the base example, the test requires that case value to appear in the group's from list. JPROF and CAMDIS only select laws and are whole numbers, so a fractional change would be invalid, and the test skips them. The perturbed case must still read cleanly, with ierr 0, otherwise the comparison means nothing.

The test is one-sided on purpose. It proves that nothing a group depends on is missing from its list. It does not catch extra names, which are harmless in a message. The value-line lookup comes from the test fixture's example_lines and value_line, and that test also needs sstream.

The refusal table in the existing test grows with one entry per failure mode described above, and each entry pins the exact console text. Those texts fix the group names, the order of the listed values, and the formatting of the numbers as read. The test also asserts a few enumeration names directly, so that index and name stay aligned.